Exporting reminders to a calendar file currently opens its save dialog without a clear starting folder, and once the file is written it gives no word of what happened. A user has to go looking for the file and cannot tell whether anything went into it. The wanted behaviour is for the export to open in the user's Documents folder with the usual file name offered, and afterwards to say in the status bar how many events of the next five years were written and where. If no reminder falls due in those years, it should say so, without any message box.

Today OnExportReminders calls ExportRemindersWithDialog with the main window and the profile name, and throws away whatever that returns. The dialog's starting folder is whatever the dialog chooses, and the user gets no feedback. The frame already has a status bar in m_statusBar, and the new backup and restore commands need the same kind of feedback. So I give the frame a small sayDone helper that puts a non-empty string into the message pane. The export function returns the sentence to show, and an empty string when nothing was done, for example when the dialog is cancelled. I pick this over a message box because a box is one more thing to dismiss after a routine save, and the test requires that m_boxes stays empty.

The export side has to start the dialog in Documents and offer "zamanix-reminders.ics". The counting covers the next five years. An empty result needs its own wording: "No reminder falls due in the next 5 years; ", then the path, then " holds no events". An impossible date such as April/31 never occurs, so it makes a good empty case.

The test uses the DocumentsHomeTest fixture, which points Documents at a known place. For each case it writes the profile and removes any earlier file, so no replace question appears. It answers the dialog with the offered name while recording the folder. Then it checks the folder, that the file exists, the exact pane text, and that no box appeared. December/07 over five years gives "5 events of the next 5 years written to ". I cast Frame() to CMainFrame so the test can read the pane.